A long report, such as the estimation summary over a few thousand projects, makes the viewer lay out every page before anything appears. The window freezes until the whole document is paginated. What I want is for the first pages to show right away and be scrollable, with the remaining pages laid out in the background while the user reads. A page painted before the end is known cannot name the last page, so it should say "of …". Exported PDFs and the report's text must still cover the whole report, with correct "Page N of M" footers.

Today the viewer renders the report to an HTML string, keeps it in m_html, and lays out all pages at once. The report text comes from m_pages->text() through a const accessor, so by the time showReport returns, everything is paginated. For 3000 rows that is a long stall before the first page paints. The benchmark only times show_ms and pdf_ms, so the cost of laying out the later pages is hidden inside the show time.

My plan is to lay out incrementally. showReport and showTrackingReport now get a parsed BlockDocument through renderDocument and hand it to display. display starts a PagedReport that lays out only the first pages. A zero-interval QTimer then calls layOutMore once per event-loop turn. Each call extends the layout by kPagesPerSlice (40) pages with layOutPages, stops the timer when it is done, and tells the view through pagesAdded so the scroll range grows. I prefer this to a worker thread. The layout shares the document and fonts with painting, and slicing it on the GUI thread keeps it simple while still letting the screen answer the user between slices.

Some callers need the finished report, namely text(), pages() and exportPdf. pages() becomes non-const: if layout is incomplete, it calls finishLayout and then layOutMore, which stops the timer and updates the view. text() goes through pages(). I also expose layoutComplete(). While the layout is partial, the page foot cannot know the total, so the painter writes "Page N of …" with an ellipsis and the real count once it is known. The accessible description should stay empty until the text is whole, rather than offering half a report to a screen reader.

One existing test checked the HTML for `<td class="n">90</td>`. With no HTML string held any more, I check the plain text instead, looking for a tab-separated "90" followed by a tab or a newline. The benchmark changes too. It records a SQL floor for reading the same rows, the peak memory at first show, and rest_ms for finishing the layout, with pages read through pages() before the PDF is timed.

The new test inserts 3000 estimation rows with a recursive CTE and shows the summary. It asserts that layout is not complete, that the accessible description is empty, and that the scroll bar already has a positive range. Then it spins processEvents until the layout is complete, bounded at 1000 turns. It expects more than one turn, a larger scroll range, "Row3000" in the description, and over 40 pages. To pin down the ellipsis, it starts a PagedReport on 200 paragraphs, lays out one page, writes a PDF and expects "Page 1 of …". Finally, the viewer's full export must have at least as many pages as the layout, and the second page must read "Page 2 of" followed by the total.